A fast study ignores the VELMORA_SIMD environment variable until a point runs, or never checks it. If the value is an unknown word or names a target this processor lacks, the study should refuse it up front, the way it refuses a bad command line. It should exit with status 2 and the usual message before creating the output folder. Studies that run only the exact engine should not care about the variable.

Each fast run now reads VELMORA_SIMD as it starts. SimdEnvironmentProblem gives the reason a value cannot be used, naming the targets the processor has, and EnsemblePlanProblem is meant to report it alongside its other command-line-level problems, such as a range past N or two outputs that are one file. A study runs many points. If the check came only inside each fast run, the study could make its folder and then fail partway through. I want the study to ask the plan-problem check before it makes anything, so a bad target is refused like any bad argument, with status 2 and the "velmora-study: " prefix. This probably comes through the same path that EnsemblePlanProblem already feeds, which still needs a look.

The test sets VELMORA_SIMD to "bogus" and runs a default (fast) study with --out pointing at a new subfolder. It expects status 2, stderr starting with "velmora-study: VELMORA_SIMD: unknown target 'bogus' (", and no folder created. The same environment with --engine exact must still return 0. The variable has to be unset right after both runs so later tests are unaffected.